A lookup from the popup and a lookup in the main window cannot run at the same time for the same kind of query. Whichever starts last takes the kind over, and the other view's query is dropped, even when the translation library could run several queries at once. Someone who starts a slow text translation in the main window and then checks a word in the popup loses the main window's answers. Where the library supports it, both lookups should run side by side, and each view should end with its own answers.

Today the main window keeps one owner per query kind in `queryOwners_`. The bridge's begin and result callbacks read `sender.Kind` and post either to the owning view or to the main window, a result only when the kind equals `currentKind_`. The popup claims a kind by starting its query there, and the tests check this through `QueryBelongsTo`. This works only because each kind has one binding running one query. When the popup asks, the main window's query of that kind is gone. When the main window asks again, it takes the kind back.

The root problem is that ownership is tracked per kind, not per query. A library that can hold several queries, each with its own direction, has no place in that model. So I'm replacing the owner table with a query service built on the bridge, where each view, and each tab of the main window, holds its own query and hears only that query's events. Patching the owner table with a second slot per kind would just move the same collision to a third caller, such as the D-Bus service, which should also be able to run calls at once. Once ownership is per query, `QueryBelongsTo` has nothing meaningful to report, so the popup tests stop asserting on it.

The fake dictionary library still runs one query at a time, and that behaviour has to survive. The popup's dict query still replaces the main window's, and the main window's next query replaces the popup's, with the popup hearing nothing. I'm keeping those tests and rewording their comments so they describe a one-query library, not kind ownership. There is one timing change. When the popup replaces a running main-window query, the main window's status should become "翻译完成.". With the cancellation now going through the service, that probably arrives as an event rather than synchronously. So the first check becomes a `QTRY_COMPARE`, and the later check after a short wait still confirms the status stays put.

Construction of the window changes as well. It now has a deferred constructor plus `Start()`, and the login gate default is wrapped in a lambda. The test builds its own `Services` with login and update checks off and the tray available, so it shouldn't depend on either.

The new test needs a library that really runs queries side by side. For the text kind it uses the test plug-in, with the Echo and Slow engines switched on in the settings file. `UpdateConfig` has to be called so the plug-in reads this test's folder. The dictionary and examples kinds stay on the fakes. The main window starts "wait=400 main" and the popup then starts "wait=50 popup". The test should pin down the following. The popup reaches "翻译完成." first with two engine entries, while the main window's status is still not done. The main window then finishes with two entries of its own.

It also checks that the answers aren't crossed. For each list it finds Echo, moves the selection away and back to force a fresh navigation, and reads the page the browser loaded. The main page must contain "en&gt;zh:wait=400 main" and the popup's page "en&gt;zh:wait=50 popup". That way a result routed to the wrong view would fail the test, not just one that went missing.